The property rows carry numeric codes for kind, role and source, a separate has_number flag next to number, and -1 sentinels in value_index. Consumers have to know those encodings to read the data. The rows should instead expose labels and nullable values directly, so the export can turn them into nullable columns without translation.

Today PropertyColumns stores kind, role and source as uint8 codes whose meaning lives in property_values.hpp. number is a plain double that only holds a value where the parallel has_number byte is 1. value_index is an int32 that uses -1 for "no position". Every reader has to rejoin these pairs and decode the codes. The Arrow table builder, for example, would need special paths to turn sentinels and flags into nulls. I'm making kind, role and source ordinary TextColumns holding the labels, interned in `text`, so they flow through the same text path as the other columns. number becomes optional<double>. value_index becomes optional<uint64_t>, which also drops the int32 ceiling. I'm applying the same treatment to ElementQuantityColumns, where source moves into the text columns and has_number goes away.

Packing the flags more tightly would keep the decoding burden, so I'm not doing that. Where the rows are filled, I have to push the label ids and optionals and reserve the new columns. The extractor probably interns the source labels once through share_equal_texts, and property extraction needs a look to do the same. Tests should check three things. A row with no number reads as nullopt rather than 0. A row with no position has no value_index. The labels match property_values.hpp.